In editor mode, each press of a scale or rotation key (F7 to F10) changes the choice by exactly one step. Holding a key down should keep stepping after a short delay, the way keys usually repeat. A long stalled frame must not jump the value a long way, and letting go must stop the repeat. Saving with F5 also gives no feedback on screen: the user cannot tell whether the terrain file was written. The overlay should say which file was saved, or that it was not saved and why.

Right now CEditor::OnFunctionKey steps scale or rotation once per key press and does nothing more. Save() replaces a file only when its new version was written completely, logs any failure through LogSaveFailure, and returns false. None of that reaches the overlay, so a user in editor mode sees no difference between a save that worked and one that failed. The editor tests cover the single step and wrap of F6 to F12, the kept file permissions, and the old file surviving a failed save. They say nothing about holding a key or about what the user is told after saving.

To make held keys repeat, the editor needs to know when a key goes up and how much time has passed. I am adding OnFunctionKeyUp, ReleaseKeys and Update(frameTime), plus the constants repeatDelay, repeatInterval and maxRepeatsPerFrame. I could have the input code resend key presses itself, but then each caller would have to work out the timing, and any place that holds keys would have to do the same. Keeping the timing inside the editor makes it testable without a window. A frame that stalls would otherwise pile up a huge number of steps, so maxRepeatsPerFrame caps how many steps one Update can apply. For feedback, LogSaveFailure now returns a short form of the error, the path followed by "NOT saved" and the reason. Save() stores the result as saveMessage, GetSaveMessage() exposes it, and the overlay lists it. I am also updating the include paths in the test, since GridManager and TerrainTypes now live under rules/.

The test should pin down the repeat timing exactly. After pressing F7, an Update just short of repeatDelay leaves a single step. Adding 0.01 plus 2.5 intervals gives four steps in total: the first repeat fires at the delay, and two more follow within the extra 2.5 intervals. A 60-second Update then adds exactly maxRepeatsPerFrame steps. After OnFunctionKeyUp(7), further time changes nothing.

For saving, the test should check that a successful save reports "F5: saved level\terrain.xml", and that this message is the overlay's second-to-last line. In the existing hostile-save loop, every failure case should produce a message that starts with "F5: level\terrain.xml NOT saved (".